Each recording now gets a settings file saved beside its movie. The offline raw recorder does not move that file along with the movie it belongs to. When an earlier movie is set aside under a kept name, its settings file stays at the old name. When a recording gets no frames and the earlier movie is put back, its settings are not put back either. Each movie's settings should stay paired with it.

Today OfflineRecordingFile::claim renames any existing movie to a kept name before a new raw recording starts. finish then handles a recording with zero frames: it deletes the file it created and, if the target name is free, renames the kept movie back. Neither step touches the settings file, which settingsFileName derives from the movie's name. So the earlier movie's settings would be overwritten by the new recording's settings, or left orphaned. I'll make claim rename the settings file to settingsFileName(kept) whenever one exists. If that rename fails, the file stays where it is and the new recording replaces it; the kept movie is still whole without it.

In finish with zero frames, I'll also remove the settings file at the target name when we created the movie, since it describes a recording that never happened. After the movie is restored, I'll bring its settings back only if the target settings name is free. Otherwise they stay readable under the kept name.

A test should seed offline.json with a known frame count, for example the {"frames": 5} file the raw-recording test writes. It should check that this file follows the kept movie, and that after an empty recording it returns to offline.json with its frame count unchanged.